When a path on the command line does not reach the program exactly as it was typed, for instance when characters are swapped for look-alikes on the way in, the tool quietly reads or writes a different file than the user named. It should refuse such an input or output instead of acting on a look-alike path.

Today ParseCommandLine hands over only the strings. For "--input" it takes the first argument that mentions the name anywhere and cuts off the first 8 characters; for "--output" it cuts 9. Main then opens whatever remains. Nothing records which argument a path came from, so nothing can ask whether that argument arrived intact. Checking the cut path alone is not enough, because the whole argument has to match what was typed. So I record each option's position in the arguments vector, with kNoArgument (size_t -1) meaning that no argument named the option. Main can then pass that position to ArgumentIsAsTyped. Keeping the position rather than a copy of the string probably lets the check compare argument i against the system's own view of it.

There are edge cases. An argument too short to yield a path still records its position, so the header comment has to say so. When the option is absent the position stays kNoArgument, and how ArgumentIsAsTyped treats that value still needs a look. For an output that fails the check, main passes ListFile an empty path, so I need to confirm that ListFile then leaves the existing file alone. Tests should pin down the recorded position for the first matching argument, including one too short to yield a path, kNoArgument when the option is missing, and that later matches are ignored.